Opening a file as a path list reads the whole file before looking at any of its bytes. If someone picks a picture or an archive by mistake, the program reads up to a gigabyte only to refuse it for bad UTF-8 or a NUL byte. Such files should be refused from their first bytes, with the same message naming the same line that a full read would give. A multibyte character that happens to be split where the early look ends must not count as a fault.

Today `read_list_file` loops on `::read`, doubling the buffer up to `LIST_FILE_BYTE_LIMIT`. Only after the last read does the text go to `parse_list_buffer`, which checks encoding and NUL bytes. A large binary file therefore costs a full read before the refusal. I want to hold the first reads to a fixed head, 64 KiB, check that head once, and go on reading the rest only if the head passes.

I do not want a second set of error texts, because they would drift from the real ones. Instead the check decides how many head bytes to hand to `parse_list_buffer`, and its normal refusal supplies the message and line number. For bad UTF-8 it passes the whole head. For a NUL byte it passes only the whole characters, so the parser reports the NUL and not the cut tail. Up to three trailing bytes are allowed to be an unfinished character. A byte order mark has to be skipped before scanning. Files shorter than the head never reach this check and parse as they do now.

The test writes files larger than the head, so the early path really runs, and covers three cases. In the first, "あ" straddles the 64 KiB point. That file must load, and the count of paths must equal its count of newlines, which proves nothing was dropped or split. The second has a NUL on line 2 and must report "2 行目に NUL 文字があります。". The third has a 0xFF byte on line 3 and must report "3 行目が UTF-8 のテキストではありません。". Each file's lines are distinct, probably so that any de-duplication cannot hide a lost line.